DPI lookups for VCL-style controls are incomplete. `obGetCurrentDpi` ignores a control's own current pixels per inch and returns only what `IORBCurrentDpi` or an owner reports, or 0. Also, `obGetFormDpi` cannot be called on a control directly without first getting its window handle. Controls should report their real DPI.

Today `obGetCurrentDpi` walks up the chain. It asks each object for `IORBCurrentDpi`, then moves to the `TComponent` owner, and returns 0 when it runs out. A `TControl` already knows its `CurrentPPI()`, but that is never consulted, so a plain control with no interface and no suitable owner gives 0. I add a `dynamic_cast<TControl *>` check right after the interface check. An explicit `IORBCurrentDpi` still wins, and the control's PPI wins over walking to the owner. That order matches the header comment, which I update in step.

For `obGetFormDpi` I add a `TWinControl *` overload that forwards to the `HWND` version through `Handle()`. I include Controls.h and forward-declare `TWinControl` in the header. The header will note that calling `Handle()` probably creates the window if there is none yet. Passing nullptr is not guarded, and callers should know that.

Tests should pin down three things. A bare control returns its `CurrentPPI`. An `IORBCurrentDpi` implementer still overrides it. nullptr still yields 0.